When one program message holds several queries, the instrument answers each on its own LF-ended line. IEEE 488.2 wants one response message per program message: the answers joined by ';', ended once by LF, and sent only after the whole message has run. Clients that read one line per message get out of step today. Because answers are now held until the end, the held response must also be bounded.

Right now Execute and Run take a std::string* out, and Ctx::Answer appends each answer plus '\n' straight into it. So "*IDN?;:SWE:STAT?" comes back as two lines. RunMessage also special-cases a waiting *OPC: when Execute returns false and the first keyword is "*OPC", it appends "1\n". It never checks cmd.query, so only the query form should ever answer there. I am replacing the string with a Response object that collects the answers of one message. Response::Add puts ';' between answers and counts them, because an answer may itself be empty. EndInto writes the LF once, and only if some query answered. Execute, Run and the Ctx all take a Response*. RunMessage builds one Response, calls response.Add("1") for a waiting *OPC? only when cmd.query is set, and then ends it into the returned string.

Holding the answers means a big message could grow without limit. So Response caps itself at kMaxSize. The first answer that would pass the cap is dropped, every later answer is dropped too, and Answer raises a single query error. CommandRunner keeps a Response in each queue, clears it in Set and Clear, and ends it into out only after the last command has run. That way a waiting *OPC? in the middle holds back the whole line. Tests should pin the joined line across an *OPC? wait, the empty output when no query answered, and that MAV counts answers that are still held back.